Several club-database tests only work on SQLite. They inject failures with SQLite trigger syntax, simulate a concurrent writer with SQLite locking, and compare snapshots ordered by rowid. We want the same tests to run against PostgreSQL too, so the rollback and locking behaviour gets checked on both backends.

Today the tests write "CREATE TRIGGER injected … BEGIN SELECT RAISE(ABORT, 'injected'); END" themselves, with a WHEN clause inline. PostgreSQL rejects that: it needs a plpgsql function and a FOR EACH ROW trigger. The snapshot helper orders rows by rowid, and PostgreSQL has no such column. So I will sort each table's rows and compare them as a set. I will declare a helper in the test-support header that takes the event and an optional condition separately. On SQLite the condition becomes a WHEN clause; on PostgreSQL it becomes an IF inside the function. The removal helper needs the table name, because PostgreSQL drops a trigger "ON table".

For the other-PC writer, SQLite's BEGIN IMMEDIATE with busy_timeout 0 makes club.db() fail at once. On PostgreSQL I will lock every table from the club schema IN EXCLUSIVE MODE, which still allows reads. I will also set lock_timeout on club.db() so the blocked writer errors out instead of hanging. The destructor rolls back whatever is still open and swallows errors. Tests should pin down that a failure at each step leaves every table unchanged, and that a locked writer fails quickly.